Closing the program while the solver is mid-search can hang for a long time. Some boards, which a misread screen can hand the solver (for example every cell a line or colour blast), make a full three-ply search run millions of evaluations. The engine's destructor only joins the worker, so the close box waits for all of it. Closing should return at once even during the longest search. A search cut short must leave nothing behind: no move handed over, no hints, no move-found time. The next engine's searches must still run normally.

Today Engine::~Engine does nothing but join worker_ when it is joinable. The worker runs FindMove, which calls SearchBestMove. That function recurses through every candidate swap, and while SearchDepth stays at or below limit - 1 it looks further ahead under each one. On a board of special pieces only, each swap sets off blasts that are costly to evaluate, and there are many candidates at every ply. So the join blocks until the whole tree is done, and the dialog's close waits with it. The cause is simple: nothing can tell a running search to stop.

I'll add a process-wide stop flag, SearchStopRequested, next to the other solver globals. The destructor sets it before joining and clears it after. tryCandidate in SearchBestMove checks it first and returns without doing anything, so every remaining candidate at every ply is skipped and the recursion unwinds quickly. A flag is better than detaching the worker, which would leave it writing to globals and hints as the program tears down. It is also better than a timeout on the join, which would still block. Relaxed ordering is enough for the flag itself, because the join already orders the worker's last writes before the destructor returns.

The tricky part is what a stopped search produces. SearchBestMove still returns a move: the best among the candidates it reached, and the hints cover only those. Publishing either would show or play a half-searched move. So FindMove checks the flag after the search, clears ColourBlastHints, LineBlastHints and SquareBlastHints, and returns {-1, -1} before touching MovePoints or MoveFoundTime. The flag must also be cleared after the join, and ResetSolverState should reset it. Otherwise the next engine's searches would stop as soon as they start. SearchEvaluations becomes an atomic updated with fetch_add, because tests poll it from another thread to know the search is well under way.

The test drives real long searches. It reads two board files from the test boards directory, all colour blasts and alternating line blasts, and builds a third board in code. That board is line blasts everywhere except the top five cells of column 0, where the first candidate makes a run of four, so a hint is written before the deep look-ahead starts. This checks that hints from a stopped search are cleared and not just never produced. For each board the test starts GetNextAction and waits until SearchEvaluations reaches 3000, so the search already holds a best move. Then it destroys the engine inside an optional and times that.

The test then checks that destruction took under 500 ms and that evaluations stayed below a million. It also checks that EngineThinking is 0, SearchDepth is back to -1, all move points are unset, MoveFoundTime keeps the sentinel 7 set beforehand, all three hint lists are empty, and the stop flag is false again. A dialog-level test elsewhere covers the same behaviour through WM_CLOSE.